Several source files have lines that run past the project's line-length limit, and one include block is not in sorted order. The worst case is the main form's control table, where each row packs a name, a translated caption, a parent and geometry onto one very long line, along with a message-box call in the stop handler of the generate routine. Running the project's formatter rewrites these files, so any real change drowns in unrelated churn. The code should be brought into line with the formatting rules everywhere, with no change in behaviour or in the texts offered for translation.

The main form declares its controls in kForm1Controls, a constexpr table of ControlDesign rows. Each row holds the control name, a ControlKind, a caption (for most rows wrapped in QT_TRANSLATE_NOOP under the "Form1" context), the parent frame name or nullptr, four geometry numbers, a tab index and sometimes a trailing true for a default-selected option. The longer captions, such as the Halvard's List option, the gender frame title, the "How many names" frame and the two "Load … From File" buttons, push their rows to around 150 columns. Some rows were wrapped by hand at odd points, with only the last one to three fields on the second line. In startGenerating, the stop lambda calls g.step with an inner lambda that calls m_context.dialogs.message on one long line.

These lines were probably written or edited without running the formatter, or under a wider width than the project now uses. The wrapped forms I am aiming for all fit within 120 columns, which is probably the configured limit. The formatter wants to reflow them, so every later edit near these spots would carry formatting noise. The same thing happens in the other files I am touching: the FileToListview "File not found" message, NameListActions' load-button lookup, its filesDropped connection and its name prompt, ResultsWindow's folder message and chooseFolder call, OptionsPanel's help text, the spreadsheet message, the workbook path error, and the two AppError throws in the name database code. OptionsPanel also has QCoreApplication listed before QButtonGroup, which the include sorter flips.

I will let the formatter decide the layout and not wrap by hand. An obvious alternative is to fence kForm1Controls with formatting-off markers, since tables often read better one row per line. But the rows differ in field count, and the captions vary widely in length, so no column alignment would survive anyway. Keeping every file under one rule is simpler than carrying exceptions that people then have to think about. Where a g.step lambda no longer fits, the formatter puts the lambda body on its own lines. That is how the rest of the file already reads in the many steps that wrap, so it stays consistent.

The one thing I have to watch is string literals. No QT_TRANSLATE_NOOP or QCoreApplication::translate text may be split into more literals than it already has. Splitting one into adjacent literals would still compile to the same string, but it makes the source harder to search and is riskier for the translation tools. The reflow never breaks inside a string literal, so each caption, context and message keeps exactly the same text. Field order and values in every table row, including the trailing true flags and tab indices, must come out identical. Only the whitespace changes.

Nothing else needs to follow. No signatures, names or behaviour change, and include order within the block does not matter for these Qt headers.

For verification, the build should compile cleanly with identical results. Any existing tests of the form layout, the name-list actions or the results window should pass unchanged. Running the formatter in check mode over these files should report nothing. A translation extraction should produce the same set of Form1, Form2 and quillory source texts as before.